Termination signals are not handled well at the edges of the program's life. A SIGTERM, SIGINT or SIGHUP that comes before the signal handling is set up, or after it has been taken down during exit, kills the program without a word. A signal that comes after the event loop has ended can still turn a finished job's exit code into 128 + the signal. A second signal during shutdown is dropped without any trace. Every such signal should be caught and reported, and once the work is done it should leave the exit code alone.

Right now main builds a TTermSignals object just before the window. Its handler writes the signal number into a pipe, and a notifier emits Received on the main thread. The lambda connected to it calls EndBySignal once and quietly ignores any later signal through the Ending flag. After App.exec returns, if nothing was ending yet, TakePending fetches a signal that arrived after the loop's last turn and passes it to EndBySignal. That replaces the job's code with 128 + the signal, even though the job has finished and its status is written. TTermSignals' destructor restores the default actions.

This leaves three gaps. Before the object exists (guarding streams, limiting arenas, building QApplication and Setup), a signal has its default action and ends the process silently. After the loop ends, a pending signal rewrites a finished run's code, which goes against the header comment's promise that a late signal leaves the job's code. During the window's destruction and the teardown of main, a signal goes into a pipe nobody reads. Once the destructor has restored the defaults, it kills the process silently again.

My plan is to install the handlers as the very first step in main with a static TTermSignals::Install. The constructor makes them too if they are not there yet. The handlers are never removed, and the destructor only drops the notifier. After App.exec returns, I switch the object into a late mode through AnswerLateSignals. From then on the handler itself writes "Orvandel: " plus a line prepared for each signal to standard error, and nothing is reported through the pipe. That line has to be built ahead of time because a handler may only do async-signal-safe work. So AnswerLateSignals asks the window once per signal for SignalAfterWorkText, which says whether the job had ended (ok or failed) or the program was simply ending. AnswerLateSignals returns the signals that were still waiting in the pipe. I pass those to SaySignalAfterWork, which logs the text as a warning and prints it only when the run is not unattended, since an unattended run's warnings already reach stderr through the log. I considered keeping TakePending and calling EndBySignal, but cancelling makes no sense once the work is over, and it is exactly what changes the code.

To make this hold, I put the window in its own block with Code captured inside it. The window is destroyed before return, while the handlers stay installed. The connected lambda now also reports a second signal through SaySignalAfterWork instead of dropping it. The file's header comment needs to state that any signal after the event loop keeps the job's code.

While I am in main, the refused-path message in HandOverToRunning should go through WriteStderrLine, like the lines SaveShotPicture and LogEntryAdded write in this change. That is probably because paths can carry unprintable text. Some edge cases still need a look. A signal that arrives after Install but before the notifier exists sits in the pipe, and I expect it to be reported once the loop runs, so I should confirm that. Install can fail, and then the defaults remain, which is acceptable but should not crash anything. A signal can also arrive while AnswerLateSignals is switching modes, and the switch has to neither lose it nor report it twice.

Tests should pin down the following. A signal sent after an automatic job has finished leaves exit code 0 or 1 and prints the "came after the job had ended" line. A second signal during a signal-driven shutdown shows up in the log and on stderr without changing 128 + the first signal. A signal sent very early in startup no longer kills the process silently.